Clicking a cell in the label sheet preview marks it as already used, and the used cells are drawn hatched. All of that geometry lives inside the form: which cell a click lands on, the rule that a sheet must keep at least one free cell, and the rectangles to hatch. None of it can be tested without the window. It also trusts whatever the boxes parse to, even a grid no sheet could have. I want this cell logic usable and testable apart from the UI, with the form only wiring it up and ignoring impossible grids.

Today `cellGridOf` parses the boxes into a local `CellGrid`. `previewCellClick` then floors the millimetre offsets by cell height and width to get a row and column, and drops any click outside `rows` and `cols`. It toggles that cell on a copy of `usedCells_` and rejects the copy when `countWithin(rows*cols)` equals every cell. `markUsedCells` walks every cell index and turns each used one into a rectangle from `cell % cols` and `cell / cols`. The grid's only guard is that the boxes hold numbers. A zero cell width, or row and column counts whose product overflows `int`, would flow straight into the division and the loop.

I'll move the grid type and its arithmetic into non-UI code beside the other layout logic. There are three pieces: a cell lookup that returns nothing off the grid, a toggle on `UsedCells` that refuses to leave no free cell and reports whether it changed anything, and a function that yields the hatched areas. The form then just calls these. `previewCellClick` refreshes only when the toggle succeeds, and `markUsedCells` copies the areas into the preview. I could keep the arithmetic in the form and only add guards, but then the click-to-cell mapping stays untested.

`cellGridOf` should also refuse a grid a sheet can't have. The sheet-layout checks already exist for cell counts and minimum cell size, so it should probably lean on those. The `<cmath>` include goes away here.

Tests should pin down several cases:
- A click exactly on the right or bottom edge is outside, and a negative offset is outside.
- Toggling the last free cell returns false and leaves the set unchanged, while freeing a used cell always works.
- Area positions follow row-major order.
- Used indices beyond the cell count produce no area.